Timing the items of a tuplet is all done inline in one long loop, and it sends every item through the exact-fraction scaling, even an item written directly in the outermost tuplet. Such an item only needs its whole-unit position scaled once and rounded. It should be placed by plain whole-number rounding and never meet the "cannot be timed exactly" error. Deeply nested items should keep their exact handling, error and reports. Placements, the worst-rounding report and the "gets no unit" message should all stay as they are today.

Today TimeTuplet walks every item of the outermost level, `levels.back()`. For each one it builds two `Exact` values, begin and finish, from the item's offset from `s0`. When `nested` is set, it scales them through every inner level that contains the item, then through the outer level without reducing, and then rounds with `NearestUnit`. The double-precision exact start feeds `worst_tuplet`, and the exact length feeds the "gets no unit" message. An item that sits in no inner level still goes through the `Exact` machinery and could, in principle, hit the overflow error, even though its position is just `target * x / total` rounded.

I want the per-item computation out of the loop, in a const helper that takes the item index and its written start and end offsets. It returns the rounded first and last units and their exact positions as doubles, and returns false on overflow. TimeTuplet then only reports errors, tracks the worst rounding and writes back `units`, `written_n` and `time`. That keeps TimeTuplet short and gives me one place to reason about timing.

Inside the helper I first look for the innermost level (lowest index, since the outer one is last) that contains item `i`. If none does, the item is written in the outermost tuplet itself. I compute `(2*target*x + total) / (2*total)`, which rounds to nearest with halves going up for non-negative x, and `target*x/total` in doubles for the exact value. This path can't fail. I considered keeping the single `nested` flag and special-casing only whole tuplets, but that misses items in a nested tuplet that sit outside every inner bracket. Those are exactly as simple, so the test has to be per item. Otherwise the helper keeps the old path: scale through each containing inner level relative to `outer.start`, then through the outer level unreduced, and round both ends with `NearestUnit`.

Edge cases need care. Offsets should be non-negative, since items start at or after `s0`, so integer division rounds the way I expect. I still need to check that `NearestUnit` breaks exact halves the same way (upward); if it doesn't, flat tuplets would shift by a unit on ties. The product `2*target*x` is done in `long`, which should stay small for realistic tuplet sizes, but the bounds of `target` and `x` deserve a look. Items other than notes and rests keep their rule: non-sounding items get `to == from`, so their length stays zero. The doubles differ slightly in order of operations (multiply then divide, rather than an `n/d` quotient). They are only reported to two decimals, as the comment says, so that's acceptable.

Nothing outside this struct should need to change, since TimeTuplet keeps its signature and error texts. `levels.clear()` still runs at the end, and the error paths still return early without clearing, as before. Because the helper reads `levels` without modifying it, it can be const.

Tests should pin down several things. Placements and unit counts for a plain triplet and a five-in-four should be unchanged. A nested tuplet should have items both inside and outside the inner bracket, and its timings should match the previous output. A note that rounds to zero units should still give the same "gets no unit" message with the same two-decimal share. Deep nesting should still raise the 2^120 error. And the worst tuplet rounding error and its position should be reported as before.